When another instance hands a picture over to the running window, the window opens it the slow way. Only the picture named on the command line is decoded ahead, while the window is still being built. A handed-over picture is decoded, and its thumbnail extracted, only once the window lays it out, so it appears noticeably later than a startup picture. I want a handed-over picture decoded at the view's size while the request is still on its way to the window, so it shows up just as quickly. Requests that arrive while the window is closing, or that do not name an existing file, should still behave as they do today.

Today the app owns a one-shot decoder, CStartupDecode. StartPreparedDecode starts it for the command-line path at a bound guessed from the screen's work area. It also installs the prepared-loader source that CCurrentImage asks. A taken_ flag makes Start refuse a second run and makes Take answer once. The IPC receivers are constructed with main_window_handle_, which is still 0 when UpdateReceivers runs. Each receiver is then told the real handle through SetMainWindow and cleared again after RunModal. So a WM_COPYDATA hand-over goes straight from the receiver to the main window, and the app never sees it.

That is the cause. Nothing on the app's side gets the chance to start a decode for a handed-over path, so the first layout has to start it. I want the app in the delivery path. I will create a message window of my own through CreateMessageWindow, named "VistraHandOver", and give its handle to both receivers as their target. Its handler, OnReceivedCopyData, looks at the block. If the tag is hand_over::kHandOverTag, there is data, the window is not closing, and the decoded text names an existing file, it starts a preparation. Then it forwards the same wparam and lparam to the main window with SendMessageW and returns that result. The send has to be synchronous, because the COPYDATASTRUCT is only valid while the original send lasts. I prefer this to having the main window start the decode itself, because the app already owns the prepared source and the system cache memo. The window only has to report IsClosing and ViewBound. Both become part of IMainWindow, and every implementer needs them. CPlainMainWindow answers with its own size(). The SetMainWindow calls on the receivers disappear, and whether that method is still used anywhere needs a look.

The decoder has to run more than once, so it becomes CPreparedOpen. Start first joins any running worker and drops a loader nobody took. It records the path, and an empty path ends there. Take loses taken_. A second Take now returns null because the worker is no longer joinable after the first join. IsStarted becomes IsPending. For a hand-over, the bound is the window's real ViewBound, not the ExpectedViewBound guess. Because the decoder now outlives startup, I create it and install the loader source in InitInstance before StartPreparedDecode. That way the source exists even when there is no command-line picture, and StartPreparedDecode only calls Start.

Some edge cases need care. A hand-over that arrives before the window exists, or after it has gone, finds main_window_ or main_window_handle_ unset. The handler then returns 0 without preparing anything or forwarding. main_window_ is set right after the window is made and cleared after RunModal returns. A request the handler rejects is still forwarded, so the window's own refusal logic stays in charge. Start joins the previous worker on the message thread, so a quick second hand-over waits for the first decode to finish. I accept that, but it is worth keeping in mind.

Teardown order matters. ExitInstance already clears the loader source and resets the decoder before closing the current image. It now also destroys the receiver target after the receivers are reset, and zeroes the handle.

A test should pin down several things. A hand-over naming an existing file gets prepared at ViewBound, and Take for that path returns the loader exactly once. A second hand-over drops the untaken first preparation. A wrong tag, a missing file, or a closing window leads to no preparation, but the block still reaches the main window. Before the window exists, the handler returns 0. The command-line picture must keep being taken as before.